When the editor recolours the tag around the caret in a large word-wrapped document, it works out the caret's row on screen from absolute line numbers. That forces layout of all the wrapped text above the screen, so typing lags. The caret row should be found by measuring only the lines between the top of the screen and the caret.

Right now RTFEditor computes the caret's row offset as LineFromChar(SelStart()) minus FirstVisibleLine(), in both caretRowOffset and RecolorCurrentTag. Each of those goes through displayLineOf, which calls ensureLines up to the block in question. With wrapping on, that lays out every block from the start of the document, so a caret deep in a long wrapped text makes every recolour pay for the whole prefix. RecolorCurrentTag also repeats the drift arithmetic itself when keepCaretRow could do that job. I'll add a LinesFromTop(position) to RichTextBox, with -1 meaning the selection start. When wrapping is off, it is just the difference in block numbers between the position and the top-left cursor. With wrapping on, it lays out at the box's own width, then sums blockLines over the blocks between the top and the position and adjusts both ends with lineInBlock. The result is negative when the position is above the top. To keep the counting consistent, I'll pull blockLines and lineInBlock out of ensureLines and displayLineOf. Then RecolorCurrentTag can use caretRowOffset and keepCaretRow.

A test should cover both wrap modes. It should check that LinesFromTop agrees with LineFromChar minus FirstVisibleLine at positions before the caret, at the caret and after it, and at the very start and end of the text. It should take the LinesFromTop readings first and then check that a block far above the screen, such as block 100, still has no layout, since the later LineFromChar calls would lay it out.